Two readouts on the driver display can show stale data as if it were live.

First, the energy counters (consumed, regenerated, trip values and ratios) ignore which processor is actually selected. When FLG2 requests mastership while its own port is stale, they still show numbers, taken from FLG1 or frozen from FLG2. Every other value shows "????" in that case, and the counters should too.

Second, the converters' A slot shows filter current and transformer pressure even when the port that carries them is stale. Each of these values should show "????" when its own source port stops updating.

The energy-counter block in updatemvbvariables decides whether to blank its strings with `!f3100 && !f3200`. The counters are therefore shown whenever either FLG port is fresh, no matter which processor is supposed to be the source. Elsewhere in the function the FLG1-preferred choice is already made through source3100. That value probably resolves to 0 when the processor that should be used (FLG2, once it raises MFLG2MastRq) has a stale port. So the counters are the odd one out.

If FLG2 asks for mastership and 3200 is stale while 3100 is fresh, the old guard lets the block run. It then shows either FLG1's values, which are not the master's, or FLG2's frozen ones. I'll guard on `source3100 == 0` so the counters follow the same selection as everything else. I still need to check that the body beneath already reads from whichever processor source3100 names, so the guard and the data agree.

The A slot lambda takes one freshness flag, and the callers pass f3700 or f3800. Elements 0 and 1 (XAIpr and XAIBUR) do come from the converter's main port. Element 2 (XAIFilts) and element 7 (XADruckTR), however, arrive on the analogue ports 3710 and 3810. A stale analogue port with a fresh main port leaves the last filter current and transformer pressure on screen. Splitting the display into separate A-slot helpers per port would scatter one slot's logic. Instead I'll pass both flags. A stale main port still fills the whole array with kUnknown, as before. A stale analogue port sets only elements 2 and 7 to kUnknown after the currents are written. The `aiFilts < 100.1f` check stays as it is for the fresh case. Both SLG1 (3700/3710) and SLG2 (3800/3810) calls need the extra argument.

The tests should pin down the exact cases.

For the energy counters: with FLG2_D54_MFLG2MastRq set and freshness_3200 stale, the consumed, regenerated trip and ratio strings read "????". Once 3200 is fresh again, FLG2's XEnergMWhP value shows up formatted.

For the A slot: with everything fresh, elements 0, 2 and 7 show percentages. With 3710 stale, element 0 keeps its value while 2 and 7 become "????". With 3700 stale and 3710 fresh, every element of the array reads "????", which confirms the main port still takes precedence.